When the REST client has no point list creator, or the creator returns no list, loading a page of points or a single point by id dereferences a null creator or fills a list that does not exist. The client can crash instead of reporting a failure. Both loads should instead report a null list with a failed reply that carries the usual internal-error text, so callers can show an error and keep running.

Today createPointList simply calls pointListCreater->create(). If the creator pointer is null, that is a straight null dereference. loadPoints then passes whatever list it gets to addPoint in a loop. loadPointById does the same for a single point before emitting pointByIdLoaded with Reply(true). So a missing creator, or a creator that yields nothing, either crashes or hands out a null list marked as success. I want createPointList to return null when there is no creator. Both success paths then need to check the result and emit their usual signal with a null list and a failed reply.

I could invent a new error kind. But a page that arrived with nowhere to go behaves like an answer that could not be read. So I'll build a Rest::Error of type ParseError and run it through replyOf. That reuses the existing mapping to user text, which I expect to be "Internal error\nPlease contact support". I'll need a small helper declared in the header. The test should delete the creator on a signed-in client, call both loads, and check the following: each signal fires, the list argument is null, the reply is not ok, and the page reply carries that exact text.